The short-edit-data test that checks "fields beyond the size word count as zero" compares each truncated record against a reference that has the full layout and a size word equal to that whole length. Some plug-ins end their record with a part whose length comes only from the size word: the materials' records, the image overlay's ids and the text overlay's text. For those, the reference ends up with a longer, zero-filled tail than the short record, so the two runs are not comparable. The reference should have every fixed field present but a variable part exactly as long as the stored record's. Test names and output should still show the plug-in name.

The fixture is now parameterized by the plug-in name alone. For each truncated `size`, the test copies the stored bytes into an exact buffer. It also builds a reference vector of length `std::max(full, size)`, copies the first `size` bytes into it when the record is at least `kHeaderSize` long, and writes `reference.size()` into the size word. `full` is probably the plug-in's complete record length. Both buffers go through `CreatedFrom`, and their results are compared.

That size word is the problem. Where the record's length is entirely fixed, claiming `full` bytes is harmless, because the extra bytes are zero fields. But several plug-ins have a tail after the fixed fields whose length the size word alone determines: the materials' records, the image overlay's ids and the text overlay's text. There, a size word of `full` tells the plug-in the tail is `full` minus the tail's start, not what the short record implies. The reference then carries extra zero records, ids or characters, and the test compares two different inputs. The right reference size word is the larger of `size` and the point where the fixed fields end. When the short record is shorter than the fixed part, that gives an empty tail. When it is longer, the tail has the same length as the stored one.

The test has no way to know where each plug-in's tail begins, so that offset has to travel with the parameter. I will pair each name with its tail offset in a small struct: 132, 176, 28, 136, 20, 116, 0x24 and 0x5D for LI, PR, MA, CA, MO, BI, IM and 2T. Keeping a separate lookup table keyed by name would be more fragile than carrying the value in the parameter. The buffer is still allocated at `std::max(full, referenceSize)`, so reading fixed fields stays in bounds even when the size word is smaller than `full`. Only the size word changes meaning.

Changing the parameter type has knock-on effects. The fixture must derive from `TestWithParam` of the new struct, and `SetUp` must construct the `PluginLibrary` from `.name`. The instantiation's name generator must return `info.param.name` so test names stay the plug-in names. A `PrintTo` overload (which needs `<ostream>`) keeps gtest from printing raw struct bytes in failure messages. The header-only test uses `GetParam()` too and probably needs no other change, but it is worth a look.

Edge cases: when `size` is below `kHeaderSize`, the reference stays all zero except that its size word is now `max(size, tailOffset)` rather than the buffer length. When `size` exceeds `full`, the reference size equals `size` as before. For plug-ins with no meaningful tail, the offset is probably at or near `full`, so behaviour barely changes. The test should pin down that, for every plug-in and every truncation, a short record produces the same run data as one with zero fixed fields and an equal-length variable part.